The fake SQL Server ODBC driver that our tests run against takes many statements the real engine refuses. It accepts character parameters, Null included, bound to varbinary columns. It accepts explicit identity values while IDENTITY_INSERT is off, and OUTPUT without INTO on tables that have triggers. It also accepts names spelled in another case, even though the model is a case-sensitive collation. So a green test says little about whether the layer's SQL runs on a real server. The fake should refuse these the way the engine does, with the engine's numbers and texts. It should accept the batch the layer uses to insert a row and read its key. Its header should say plainly what it does not model.

Today the driver records each text, rejects any text of several statements, checks lock ownership, transactions, the password file and an UPDATE of the identity column (8102), and otherwise hands the translated statement to SQLite. SQLite is lax. It stores text in a BLOB column, takes any value in an INTEGER PRIMARY KEY, and has no trouble with OUTPUT and triggers together. So the layer can write statements a real server rejects and our tests still pass. The fix belongs in the fake, so the tests start failing where the server would.

The binary-column refusal needs the SQL type each parameter was bound with. At the moment SQLBindParameter throws that argument away. I'll store it in Param as sqlType, defaulting to SQL_VARCHAR, and pass the input parameters' types to a refusal check as a map from parameter number to type. The parsing (INSERT ... VALUES and UPDATE ... SET against binary-declared columns, OUTPUT without INTO against trigger tables, name case against the catalog, explicit identity values) goes in a separate refusals.h. That keeps this file about the ODBC surface. The check runs before refreshCatalog and the existing 8102 test in the Plain path, and returns state, native number and message for s.fail.

IDENTITY_INSERT has to be session state. Dbc gets the table it is currently on for. Following the engine, SET ON for a second table while another is on fails with 8107, and any SET on a table without an identity fails with 8106. I need identityOf from tsql to be reachable outside its anonymous namespace for this. The 544 check for an INSERT then compares against that name. The layer's restoreRow for SQL Server now wraps its insert in SET IDENTITY_INSERT ON and OFF, so this path gets exercised.

The layer also now inserts new rows with a batch: DECLARE @v TABLE, then INSERT ... OUTPUT INSERTED.key INTO @v, then SELECT from @v. That replaces OUTPUT without INTO, which triggers forbid. The fake still refuses other multi-statement text but accepts this shape as InsertReadingKey. The translator turns the whole thing into SQLite's RETURNING. The engine gives a row count first and then the SELECT's result, so I move the returned columns and rows into a queued Result, rename the column to the batch's name, and set changes to the row count. SQLMoreResults then serves queued results in order before answering SQL_NO_DATA. close() has to clear the queue too. Edge case: if the insert fails, nothing gets queued and the error goes back unchanged.

There's an alternative: push all of this into tsql's translation, or put the checks in the layer under test. I'm choosing the fake because the point is to imitate the engine's refusals. The layer should not be able to paper over them. I'm also spelling out in the header what is deliberately not modelled: other conversions, WHERE comparisons, text lengths, data collations, locking beyond SQLite's busy file as 1222, and triggers' real effects. That way nobody reads more into a passing test than it proves.

Tests should check each refusal's message against the engine's. That covers a Null and a text bound into varbinary in INSERT and UPDATE, an explicit identity value, OUTPUT without INTO on a table with an added trigger, and wrong-case table, catalog view and column names. The existing one-statement assertion has to relax to allow the new-row batch, and the insert test should still get back the identity from the second result.